The fault-handling code does not follow the project's naming convention. The fault-description type and its kind enum, the Windows guard-frame record and the POSIX signal-facts record have bare names, while project types are supposed to carry a T prefix. The test-support header also still lives under the old tests path. Bring these names in line with the convention everywhere they are used, including the message formatter, without changing any behaviour or message text.

The message formatter takes a FaultInfo by const reference and switches on its kind. Access violations are formatted with the code address, module, read or write, and data address. Every other named kind maps to a fixed string, such as "Stack overflow" or "Division by zero". kOther falls through to "External exception %x" with the raw code. The type is declared elsewhere, probably in a shared header. The Windows Describe and RunGuarded functions, the POSIX ClassifySignal with its SignalFacts input, and the tests all name it directly. So the rename to TFaultInfo, with its enum becoming TKind, has to land in one pass, or nothing compiles. GuardFrame becomes TGuardFrame and SignalFacts becomes TSignalFacts in the same sweep. A typedef alias keeping the old names would be less churn, but it leaves two spellings in the code and defeats the point of the convention.

In this file I only change the parameter type and the qualifiers on each case label. The enumerator names keep their k prefix, which already fits the convention. All strings stay exactly as they are, so the existing tests are the guard. They walk every kind and compare the exact text, check the default "External exception C000001D" path, and check the pointer width in the access-violation message. The tests also pick up the header's new testsupport/FakePlatform.h location. I still need to check whether any other callers use the old names.